Checking whether an imported statement's lines were imported before is slow on a large book. The check reads every reference of every older entry, because the reference column has no index. It should ask only about the references the file actually carries, and a few database queries should cover them all. A reference the book cannot store must not spoil the answers for the others, and the results must stay exactly as they are today.

Today DbImportLookups::wasImportedBefore reads the whole set of older references once, using "bref is not null and id<:ID", and keeps it in a set. With a long book that means a full scan and a large set, even when the file holds only a few lines. I want the interpreters, both the statement table and camt053, to pass the file's references to the lookups ahead of time. The lookups then ask for them in batches with a fixed number of bind parameters in an IN list, so the query can use the bref index. The id comparison is written "id+0" so the optimizer does not choose the primary key instead. Unused slots are bound to null. The base interface gets a no-op default so other lookups do not have to change.

Edge cases: keys are compared after trailing blanks are trimmed, the same as today. Empty keys and keys already asked are skipped, and so is text the book cannot store, such as "REFč". A key longer than the column makes the batch fail to open. In that case I re-ask each key in that batch alone, so one bad key only drops itself. The test should use more references than one batch holds, mixed in with bad ones, and then check each reference against the boundary, including trailing blanks and the empty reference.